Every page the web frame shows is a full engine navigation, and each one costs tens of milliseconds. Moving from message to message therefore feels slow. Pages of the display folder should appear faster. They must look exactly as they do when loaded, run none of their own script, and fetch nothing they would not fetch today. Anchor links inside a page must still scroll. Remote-picture pages, large pages and pages from other folders keep the usual load. The frame should also report when a shown page has actually been painted, not only when it is ready.

Today `AfficherHTMLInterne` records the expected URL in `m_urlAttendue` and sets up remote-picture tracking for the page. It then calls `m_web->load(url)`. The page's `loadFinished` is connected straight to `documentComplet`. That function marks the document `data-vostrel=ready` from the program's world and emits `pageChargee`. So every page, even a small local one, goes through a full navigation, and that navigation is where the time goes.

My plan is to load one empty document once and put each later page's content into it. The scheme handler serves that document at a fixed URL inside the display folder segment, so relative links to pictures and smileys resolve as they do for real pages. Its head holds the content policy and charset, each tagged `data-vostrel-coquille`. It has no doctype, so the layout mode matches the pages. To swap, I run a script in `kMondeProgramme` that parses the file with `DOMParser`. A parsed document runs and loads nothing. The script removes `base` and `meta[http-equiv]`, then copies the root attributes. It keeps the longest common prefix of head children, so a shared style sheet is not reloaded. It adopts the rest of the head and the body, then scrolls to the top. Writing the markup into the live document instead would let its scripts and handlers act, which is exactly what must not happen.

Only some pages can be swapped, and `echangeable` decides which. The feature must be on, the empty document must never have failed, and the page must not be distant. Remote pictures are allowed per loaded page, so distant pages keep the load. The file must lie directly in the display folder and be at most 8 MiB; anything bigger is still loaded the usual way.

The empty document moves through three states: absent, loading, ready. If a page arrives while it is loading, the page waits in `m_pageAEchanger`. `finChargement` then sends the load either to `coquilleChargee` or to `documentComplet`. If the empty document fails to load, or a swap returns an error, I log it, set `m_coquilleEnEchec`, and fall back to loads from then on. Each page shown bumps `m_numeroAffichage`, so a late script answer from an earlier page is ignored.

Navigation needs care too. In `avantNavigation`, a main-frame navigation to the empty document is allowed only for a clicked link with a fragment while the document is ready. That way, in-page anchors still scroll. A `DansVue` link lets the engine load another page in its place, so there I reset the swap state and bump the number.

To report painting, `documentComplet` adds two nested `requestAnimationFrame` calls. They write a marked `console.info` with the display number. `javaScriptConsoleMessage` catches info messages carrying that marker, and `peinte` emits `pagePeinte` only if the number is current and the document is ready. Article content runs no script, so only the program's world can write that marker.

The header needs the new members, the `echangerPages` switch, the signal and the methods. The scheme code needs `urlCoquille` and `estUrlCoquille`. In the existing hostile-pages test, the view's URL is now the empty document, so that check changes to `pageCourante` plus `estUrlCoquille`. A new test should compare a swapping frame with a witness frame that has swapping off. It should cover the title, root attributes, styles, and local versus remote pictures. It should also confirm that nothing sets `data-pwned`, that a local spy server gets no connection, that anchor links scroll, and that `pagePeinte` fires.